Tapping "add meeting" on the meeting list only shows an "unavailable" notice, so users cannot book a conference from there. The button should open the booking form for the account currently shown in the list, letting users schedule a meeting straight from this screen.

Right now `MeetListController::addMeetting()` just calls `showUnavailable()`, and a comment defers the booking screen to later. The booking form (`CreateMeetController`) now exists, reads `strAccount` as the account it books against, and is pushed like any other controller. So the natural fix is to build one, copy our `strAccount` into it, and push it onto the navigation stack. The same placeholder pattern in `MUnstartListController::didSelectRow` is being replaced by a push of the notice page at the same time, so the two screens stay consistent.

The one edge case is a missing navigation controller. If `navigationController()` returns null, I return quietly instead of dereferencing it. Elsewhere I need the include for the booking header. A test should press the add button and check that the booking page ends up on top of the stack with the list's account set.